The undo-journal fuzz target checks only that joining journal texts gives the same result as joining their parsed records. It should also check that the registry lines, when split straight from the records where they lie in the joined order, match those split from the whole joined text. That way a faster path that never builds the joined string stays trustworthy.

Today the fuzz target rebuilds the joined text from the parsed records and compares it against the expected join. Joining is now split into two steps: JoinedRecords returns views into the journals in joined order, and JoinedText builds the string from them. The raw log parser can then split registry undo lines from those parts without first making one big string. That is only sound if splitting the parts gives exactly what rawlog::SplitRegUndoFile gives on the joined text. The joins between records are where a difference would probably show up: a record cut short, a missing line end, foreign text, a lone CR or LF.

So I add to the fuzz target. I collect r.text from journal::JoinedRecords({text}) and compare rawlog::SplitRegUndoParts of those parts with SplitRegUndoFile(joined). This needs the raw_log_parse header included here. The unit test gets the same check across its sets, including a single journal and the same journal twice.